Reading from the serial device wastes work on the most common path. Right after a write, the echo or reply is usually not queued yet, yet every read first makes a system call that finds nothing and only then waits. I want reads to wait for data first. A read with a zero or already expired timeout must still return whatever bytes are queued at that moment. A hang-up must still end the read cleanly without spinning, after the queued data has been drained.

Today the loop in `read` calls `::read` first. With VMIN = VTIME = 0 that returns 0 or EAGAIN when nothing is queued, and only then does it call `wait_ready`. A `hung_up` flag separates "nothing yet" from "far end gone": it is set when poll reports POLLHUP/POLLERR/POLLNVAL, and the next empty read ends the loop. Because the read comes first, a zero timeout still picks up queued bytes, even though `wait_ready` returns 0 without polling once `left <= 0`.

I want to flip the order so the loop waits, then reads. That saves the empty system call right after a write. It also removes the need for `hung_up`: if poll says readable and `::read` then returns 0, the only explanation on a non-canonical terminal with VMIN = VTIME = 0 is a hang-up, so I can break with `ok` true. EINTR and a spurious EAGAIN just go around again and block in poll, so they do not spin. Any other error ends the loop with `ok` false. The cost of waiting first is the expired-deadline case. So `wait_ready` has to clamp `left` to 0 and still make one zero-timeout ppoll instead of returning early, or a zero timeout would never see queued bytes. That changes `wait_ready` for all of its callers, probably the write path too. I need to check that a single extra non-blocking look is harmless for them.

Tests should pin down several cases. A read with timeout 0 and bytes already queued returns those bytes. A read that times out with nothing queued returns `got` 0 and `ok` true. After the far end closes, a read first drains the queued bytes, then stops promptly with `ok` true instead of spinning until the deadline.